The GTK 1.2 back end shows the same UTF-8 text in different ways depending on where it appears. Captions and messages go through a loose converter that can read a malformed or overlong byte pair as a real character; for example, an overlong encoding of '/' comes out as '/'. The file dialog's converter instead just refuses any name that has a character outside Latin-1. I want one rule for every text the back end shows, so that a file or folder name looks identical in the dialog and everywhere else. Malformed UTF-8 should never pass for a real character, and anything Latin-1 can show should still convert back to UTF-8 whole.

Today the back end has two ways to turn UTF-8 into Latin-1. The widget set's local Latin1 helper accepts any lead byte whose top bits mark a two-byte sequence, and it accepts whatever byte follows without checking it. It then emits the code point if it is below 0x100. So "\xC0\xAF" decodes to 0x2F and shows as '/', and "\xC3(" swallows the parenthesis and shows as a Latin-1 letter. The filter header's Utf8ToLatin1 is stricter but narrower. It only takes C2 and C3 lead bytes and returns false for anything else. That yes-or-no answer leaves each caller to decide what to show instead, which is how the dialog and the rest of the window drift apart.

I want a single function, ShownText, in the GTK-free filter unit so it can be tested alone. It decodes properly and gives one '?' per character it cannot show. It also gives one '?' per byte that does not start a well-formed character. A small Utf8Char helper returns the sequence length and code point, or 0. It accepts lead bytes C2–DF, E0–EF and F0–F4, and requires real continuation bytes. It also rejects three-byte forms below U+0800, four-byte forms below U+10000 or above U+10FFFF, and surrogates. Rejecting per byte and advancing by one means each byte of a cut-short sequence, and each stray continuation byte, costs exactly one '?', and no following ASCII is lost. A valid character beyond Latin-1, such as the euro sign, a CJK ideograph or an emoji outside the BMP, consumes all its bytes and yields one '?'. A combining diaeresis is its own code point, so "u" plus that mark shows as "u?". That is acceptable, since Latin-1 has no composition.

I would rather not repair the loose helper in place or keep the boolean variant next to it. Two converters are exactly what produced two spellings of the same name. So the widget set's Latin1 becomes a one-line call to gtk1::ShownText, and Utf8ToLatin1 goes away. Its callers in the file dialog need a look; they probably move to ShownText for display. The name a row stands for is kept separately, as the file-selection comment describes. Latin1ToUtf8 stays as it is for turning typed Latin-1 back into UTF-8. The header comments on the back end and on the filter unit need updating to say every shown text goes through this one path.

The test table should fix the shown form and the round trip together. Names Latin-1 covers fully should map to their Latin-1 bytes, and Latin1ToUtf8 of that result must give back the original. Those cases include plain ASCII, folder names with a trailing slash, umlauts and ß, U+00A0 and U+00FF, and the empty string. For everything else, the test should pin the exact count of '?'. That means U+0100 as the first code point past Latin-1, the euro sign, two CJK characters, an emoji and a combining mark. It also means raw Latin-1 bytes that are not UTF-8, overlong two- and three-byte slashes, a surrogate, a code point past U+10FFFF, a truncated tail, a lead byte followed by '(' and a lone continuation byte. The overlong slash matters most here, because a file name must never seem to contain a path separator it does not have.